tavikctl cannot drive the unit's battery, storage, private and service features from the command line, and `tavikctl sim` has no way to act on the simulated word-level state. Users need these command groups so that they can work on those areas without other tooling.

This header is where tavikctl declares each command group's registration function. main calls them in turn on the CLI::App and Context, and addSimCommands attaches the sim subgroups: service, EEPROM, power and light. I will declare four new top-level registrars next to the backlight, light and ABL ones: addBatteryCommands, addStorageCommands, addPrivateCommands and addServiceCommands. I will also declare a new sim registrar, addSimWordCommands. I'm keeping to the existing one-function-per-group pattern rather than folding these into an existing group. That keeps each area in its own file and matches how main and addSimCommands already wire things up.

Along with this, main calls the four registrars before addSimCommands, and addSimCommands calls addSimWordCommands after the light subgroup. The definitions will live in other files, so those still need to be written and linked into the build. A test should check that each new subcommand parses under the expected parent. It should also check that there are no duplicate subcommand names under the same parent, which CLI11 would reject; the new "service" group is top-level and the sim "service" subgroup is under sim, so the two do not clash.